The grid has no way to take a snapshot of what it shows and later put it back. A snapshot would hold the cells, the current cell, the selection, the first visible row, the fill style and the highlight. Callers that must return the grid to an earlier view have to rebuild all of this by hand. They need a single save and restore pair. Saving into a snapshot already sized for the grid should cost no new storage. Restoring should raise no RowColChange notification.

Today the grid's position state lives in separate members: cells_, row_, col_, the four selection bounds, topRow_, fillStyle_ and highLight_. They change only through setters and moves like moveCurrentCell, and those can fire RowColChange. I'll add a plain struct holding all of it. Saving assigns into that struct, so a caller that keeps one snapshot object reuses its vectors when the grid has the same shape. Restoring sets the members directly and calls changed(), rather than going through moveCurrentCell, so RowColChange stays silent.

The columns stay as they are now. On restore I resize every row to cols_. I clamp row, col, the selection bounds and topRow_ to the last row and last column. An empty saved cell table is ignored, so a snapshot that was never filled can't wipe the grid.

Tests should pin down these cases:
- Save and restore round-trips exactly.
- A snapshot taken with more columns is cut down on restore and its positions are clamped.
- An empty snapshot changes nothing.
- No RowColChange fires on restore.